The empty-chest cellar and the severe-trap dungeon hall each paint their brick backdrop with their own copy of the same nested loop, differing only in brick size, wall height and inks. Factor this into one shared brick-wall drawing so new scenes can reuse it and both existing scenes render exactly as they do now.

Today PaintEmptyChest lays courses 8 high down to y 60, and PaintSevereTrap lays courses 6 high down to y 64. Both step y by the course height and offset every odd course by one course to the left. Each brick is a rect twice the course wide less one pixel, and one course high less one pixel, with a one-pixel rim row on top. The only differences are the course height, the bottom bound, and the face and rim inks. I'm adding a helper beside Castle and Exclamation that takes exactly those four values, declared in the header with a comment describing the pattern. Both painters then call it and drop their local `w`.

I'm keeping the loop bounds identical. The wall starts at y 0, stops when y is no longer below `bottom`, and runs x from the negative offset while x stays below canvas.width(). Because the bounds don't change, the partial last course and the clipped left bricks stay the same as now. A good test renders both scenes before and after and compares them pixel for pixel.